The serialsctl test fixtures each repeat the same setup: skip on PostgreSQL when it isn't available, skip when SERIALSCTL isn't set, and otherwise record the binary path. I want that skip-and-locate logic to live in one place, so the rules can't drift between suites and new ctl tests stay short.

Today MarcCtl derives straight from TestWithParam<std::string>. Its SetUp checks GetParam() against kPostgres and postgresAvailable(), reads SERIALSCTL with getenv, skips when that is missing, and stores the path in its own binary member. The Ctl fixture does exactly the same and then builds a TestHome. Since the ctl-running header is already the shared helper both suites use for runCtl, I'll put a CtlTest base there, with that SetUp and the binary member. That means the header needs to include gtest and TestDb.h for kPostgres and postgresAvailable.

MarcCtl then derives from CtlTest and drops its own SetUp and binary. It keeps TearDown, which resets UnicodeMarcMode, and it keeps home, which makeHome creates on demand. Ctl still needs its own SetUp. It calls CtlTest::SetUp() first, and because GTEST_SKIP only returns from the base function, it checks IsSkipped() before creating home. Behaviour stays the same: a missing PostgreSQL or a missing SERIALSCTL still skips, and runs under ctest still execute on both backends.